When an interchange holds several messages and one of them fails validation, the whole call fails with "validation failed: …" plus the validator's message. Nothing says which message it was. With many messages in one file, the user cannot find the culprit without bisecting by hand. The error for interchange validation should name the failing message by its position and its UNH reference. Validating a single bare message should keep its current wording, since there is only one message and nothing to tell apart.

Right now `report_for` calls `validate_on_date` and, if that fails, returns a runtime error made of "validation failed: " and the error's message. The caller in `validate_interchange` runs through every message and passes any failure straight up with `py::propagate`. So a single bad message aborts the call, and the index it had in hand is thrown away. `report_for` already knows the index and the message, so it can say which one failed. The function also already works out the message reference further down, from `core()->message_reference` or from an `UnknownMessage`'s reference.

I'll move that reference lookup into a small helper in the anonymous namespace. It returns an empty string when neither form applies, and I'll use it for both `data->message_ref` and the error text. Whether to add the prefix depends on a new `MessageNaming` argument. The interchange path passes `ByPosition`. The bare-message path leaves it at its default, and the prefix only appears for `ByPosition`, so that path keeps the old wording. The default is declared in the header, which I still need to check. I'd rather pass a flag than key off the index, because index 0 is a real position inside an interchange too. The text reads "message #N (UNH reference …): ". I'll quote the reference with `support::debug_quote` so that an empty or odd reference shows up clearly. The index is the 0-based loop position, so I keep it exactly as it is.

A test should run an interchange whose second message fails validation and check that the error names #1 and that message's quoted UNH reference. Another test should check that a bare message that fails still says just "validation failed: " followed by the cause.